The upper-case line edit always upper-cases by Turkish rules, so a lower-case i becomes a dotted İ. That suits names and texts the server stores with Turkish letters. It is wrong for user names, passwords and part codes, which the server keeps in Latin capitals. A dealer who types "bayi" or a search like "filtre" sends "BAYİ" or "FİLTRE" and gets no match. Fields like these need plain Unicode upper-casing (i → I). The Turkish behaviour should stay the default everywhere else.

Right now UpperLineEdit turns typed, pasted and dropped text into upper case through a static toUpper that applies Turkish rules: i becomes İ and ı becomes I. setText is left alone. Because toUpper is static and the behaviour is fixed, every instance treats i the same way. A login or part-code field therefore sends a dotted İ that the server's Latin-capital values never match. The fault is not in the upper-casing itself. It is that one widget serves two kinds of field.

I'll give the widget a per-instance choice: a turkishCase property, exposed through Q_PROPERTY so forms can set it too, defaulting to true. toUpper becomes a const member that reads the flag. I'm not adding a second subclass or a global switch. One form holds both kinds of field side by side, and a property keeps existing uses unchanged. In Latin mode I still have to decide what happens to a dotless ı and to ş, ö and the like. With plain Unicode upper-casing, ı becomes I and the other letters keep their upper-case Turkish forms. Password fields must behave the same as normal ones, because echo mode shouldn't change the path the text takes. The login and stock-search edits then need the flag cleared. Those forms still need a look.

The unit test becomes typingIsUpperCase, with a turkish column. The existing Turkish rows keep their expectations. New Latin rows pin "bayi filtre" → "BAYI FILTRE", and a password row pins "kelvar1 ışöi" → "KELVAR1 IŞÖI". An end-to-end test should log in as "bayi"/"kelvar1" through a proxy, search "filtre ışık", and check that the server receives "FILTRE ISIK".